While music plays, the player engine writes its position, duration and track name into the announcements window. It loads that window if it is not loaded yet, and loading it closes every device, so the music stops. The engine should update the window only while it is already loaded.

Today LectMCI writes straight into form<EnrUneAnnonce>() from Form_Load, Command2_Click, lectureListe, OuvrirEtJouer and publierPosition. Calling form<> loads the window when it is absent. The window's load closes every device, so a position tick after "Quitter" unloads the window reloads it and cuts the music that is playing. I'll route all of these writes through a small helper that returns the window only when formLoaded says it is loaded, and otherwise does nothing. In lectureListe the Command12 toggle applies only when the window exists and is visible. Skipping silently is right here, because the window shows this state again on its next load.

Some existing tests relied on the implicit load. The real-MP3 test compares e.Label5 with DureeMusique, so it must now load the window itself, the way start-up does, before playing. New tests should cover "Quitter" during playback: the window stays unloaded, Label2 still advances, no "close all" is sent, and the next file plays.